The command-line ripper has no way to look a disc up online. It cannot list the CDDB or MusicBrainz matches, and it cannot rip using a chosen match's names. Users need a `lookup` command that lists the matches. They also need a way for `rip` to take names from a lookup, choosing the source and the match, so that tracks come out named without the window program.

Today Arguments knows only Help, Version, Drives, Toc and Rip. Nothing in it records where names come from or whether a rip should look the disc up first. I need a Lookup command and a Source enum. Source has a Settings default, meaning the settings file decides, plus Cddb and MusicBrainz. Rip also needs a `lookup` flag and a 1-based `release`, where 0 means take the first match. I'm using zero as "unset" rather than an optional, because the parser can then reject `--release` or `--source` given without `--lookup` by checking for non-default values.

The parser has to accept `--source` and `--settings` for lookup as well as rip. It takes `--release` only in the range 1 to 25. It rejects `--lookup=1` and rejects `--lookup` on the lookup command. The session gains a lookUp runner. Tests should pin down the parsed values, the Settings default, the release bounds, and the "need --lookup" errors.